When the note clock drives play from the music, it still behaves like a frame counter. It takes at least one step every frame, and after a stall it makes up the lost steps. So if the game loop runs faster than the music, or hitches once early on, the notes end up ahead of what the player hears and stay there.

I want a pace that follows the music instead:
- it waits while the loop runs fast;
- it catches up, within a bound, while the loop runs slow;
- a positive offset holds it at the start;
- it can say where it sits between step events.

That way presses can be judged against the music fairly.

The present clock, built with just a frame length and an offset, advances from a track reading and reports whole steps through getSteps. The existing offset test shows it moves against the track by the offset's milliseconds. The trouble is its floor of one step per frame. A loop whose frames run short, say 30 ms against what is probably a 33 ms frame grid, keeps stepping and gets ahead. A single 120 ms stall early on is paid back with extra steps, and the clock then keeps taking its per-frame step, so it never drifts back. With that floor the music can only pull the clock forward, never hold it back, so the error only grows in one direction.

A cheaper fix would be to keep the per-frame stepping and snap the step count to the reading now and then. I'd rather not. Snapping produces visible jumps in the notes, and it still has no notion of "wait a frame". What I want is a selectable pace in which the clock's position is derived from the heard music. A frame may then take zero steps when the clock is ahead, one step when it is on the grid, and a bounded number of catch-up steps when it is behind. There is a small steady band so it does not jitter around a boundary, and a cap on steps per frame so a stall is spread over a few frames. The classic pace stays available. The round tests' scripted player presses on rows, so those tests should ask for the classic rules explicitly.

Edge cases drive the tests.

**Loop pace.** On the 30, 33 and 36 ms loops, the position must track the music both ways:
- every frame it stays within a step of the reading less its small fixed lag;
- at the end it stays within the steady band plus a mixing period of reading lag;
- no frame takes more than two steps.

The counters then show which mechanism did the work. The fast loop holds many frames, the slow loop takes many catch-up steps, and the exact grid takes one step on essentially every frame.

**Stall.** After the 120 ms stall, the stepping frame should take the maximum allowed. The clock should end back near the music, and take fewer steps in total than the classic clock run over the same times.

**Offset.** With a 99 ms offset on a grid where reading and clock agree, the clock holds exactly three frames at the start, so 40 frames leave it at position 37.

Notes are drawn between step events, so the clock also needs a fractional position at a given clock time and the inverse of that. Half a frame past the last reading should give 37.5. Position 39 should map back to 42 frames of clock once the three-frame hold is counted in.

Outside the clock, NoteSpawner should take "now" from the reading's own clock when a reading exists, so the clock and the display-lag measurement share one timebase. The display's present time should sit behind an overridable hook. A world test can then script both the track and when pictures reach the screen, and check press judging at the window edges under this pace. Callers that assume the old floor of one step per frame, such as spawning or scoring, still need a look, since a frame can now take zero steps.